The import field table, the "first row is a header" flag, the "show all accounts" option and the list of off days are all process-wide globals. Any form, or any test, that touches one leaks its value into every other form and test. The state should belong to the session, and each session should start clean. The format page, the show sequence and the tests should all read and write it through that owner. Then two forms can't disturb each other, and tests no longer have to reset globals by hand.

Today `ImportFieldTable` is a global array that is filled with captions when the program starts. `IsFirstRowHeader`, `ShowAllAccounts` and `OffDates` are plain globals too. `ReadHeaderRowOption`, `ReadAllAccountsOption` and `LoadOffDates` in the main form write them directly, and so does `chb_IsAccountFreeClick` on the format page. The format box config takes references to the table and the header flag. Tests assert on the globals and even seed them, as `OffDates = {"20240401"}` does, so state survives from one test into the next.

I'll move these into the session, with accessors such as `Session().ShowAllAccounts()`, `SetShowAllAccounts`, `OffDates()`, `SetOffDates`, `SetFirstRowHeader`, `ImportFieldTable()` and `SetImportFieldTable`. The global initializer becomes a function, `ImportFieldTableAtStart()`, that returns a fresh table for each owner. Because the format box config can no longer hold references, it takes callbacks instead. `fieldTable` returns a span, `keepFieldTable` stores rows back, and `firstRowHeader` sets the flag. The test fixture that builds the box on its own wires those callbacks to its own kit fields, `Kit->FieldTable` and `Kit->FirstRowHeader`. I could have kept a global and reset it in each fixture, but that still shares state between forms.

There is one edge case. `LoadOffDates` used to fill the global in place. Now it should load into a local vector and store it only when `LoadOffDates` reports success. That way a gateway without the list keeps the days already set on the session. The gateway-down test seeds the off days on the form's session before `FormShow` and expects them unchanged afterwards. Other tests should check the session accessors or the kit's fields: the account option is true or false after each click, the header flag after a load, the field table rows after a save, and ten off days on a normal run.